When the ORB is not registered, Connect searches its library folders for ServIntf.dll. The build folder "x:\build\client" is read here as a subfolder named "x:" of the current folder. A library planted there gets registered. A drive-letter folder names nothing on this system, so the search should skip it.

EnsureLibraryRegistered goes through LibraryFolders(). For each folder it joins kServIntfFileName, resolves the path, and registers the library with Table() if the file exists. On this system a Windows drive spelling has no meaning, so JoinPath and ResolvePath probably treat "x:" as an ordinary relative name. Whatever happens to sit under the current folder then decides what gets loaded. The header comment says the class table's ownership check still guards such a load, but I don't want the search to touch that path at all. So I'll skip any folder that starts with a letter followed by ':'. I check the spelling myself rather than changing ResolvePath, because other callers of ResolvePath may depend on how it behaves now. Both upper- and lower-case letters count. A name shorter than two characters is not a drive.

The header comment on kServIntfBuildFolder has to change to describe the skip. The test should plant x:/build/client/ServIntf.dll under a temporary current folder and pass kServIntfBuildFolder as the only folder. It should then expect Connect to throw, with only Table.FindLibraryPath(ORB) in the log and no registration.